The forward-dynamics source does not match the project's formatting. The `forward_dynamics` signature wraps its parameters unevenly, and one line in the forward acceleration loop runs past the column limit. The per-body acceleration there is also a mutable local that nothing changes. Tidy this file along with the chain-walking cleanup next to it, with no change in behaviour.

In `forward_dynamics` the long signature breaks after `qd` and again after `ws`, so the lines are uneven and the first one is longer than the rest. In the last pass over the bodies, `Motion a` is built on one long line from `ws.body_transforms[i].apply_inverse(ws.body_accelerations[body.parent])` plus `ws.aba_bias_accelerations[i]`, and that line is too long. After that, `a` is only read: once in the `dot` that gives `qdd`, and once in `a + along_joint(body, qdd)`. So I can make it `const` and break the line after the `=`. For the signature I move `qd` down off the first line, which lets `forces`, `loads` and `ws`/`out` fall into a more balanced layout, the way the formatter would lay it out.

Nothing else changes. The parameter order and types stay the same, and so does the arithmetic, the `isfinite` check with its "joint acceleration" error, and the workspace writes. Callers need no update. I'm doing this now because the nearby files are being edited anyway: `walk_chain` loses its `start_T_base` argument and `start_T_body` becomes `base_T_body`. None of that reaches this file. The existing forward-dynamics tests should pass unchanged, and there is no new behaviour for a new test to cover. The one thing to confirm is that the compiler accepts the `const`, which shows that `a` really is never written after it is set.